The language server cannot answer a workspace-wide symbol search. An editor user who wants to jump to a function, variable or type declared in any open file has no way to do it. The server should support workspace/symbol and match the user's typed query loosely, ignoring case and allowing skipped letters, as editors usually do.

Today the editing-help code handles only signature help, prepareRename and rename, and the capabilities do not advertise a workspace symbol provider. I am adding a handler that walks every analysis and emits SymbolInformation for each declared name, one place per name and file, following the outline's choice of the definition for functions. Frame names such as locals and parameters are listed under their enclosing function and skipped when no function in the same file encloses them. Filtering is split into its own small predicate, matches_query. It is a greedy subsequence match with ASCII-only lowercasing, so this part can be tested without building any analyses.

The test in this file should pin down that predicate's edges. An empty query matches everything. Letters typed in upper case still match. An exact name matches. Letters that are all present but out of order do not match. A query longer than the name fails, and an empty name against a non-empty query fails. The test file's header comment should also mention the symbol query as a topic.